The test sources and the code around them have drifted from a consistent layout. Many lines run well past the project's line width, especially the table-driven rows in the sprite decoder tests. Using-declarations and #include blocks are not in sorted order, and some short lambdas and functions pack several statements onto one line. This makes diffs noisy and lines hard to read side by side, and any automatic format check fails. The wanted outcome is that these files follow the project's formatting rules, with no change at all to what the code or the tests do.

The sprite decoder tests are mostly tables of rows: a name, an encoded body built from fixture helpers like `Concat`, `Sprite2Command`, `OldSpriteBody` and `Sprite2Body`, and the expected outcome. Today each row sits on a single line no matter how long its byte list gets. The `DecodeSprites.DeclineOrDrawNothingForHeadersThatLie` rows put a decode call, a list of frame sizes and a list of problem flags all on one line. The using-declarations at the top list `SpritePicture` before `Sprite2Command` and `Sprite2FrameHeader`, which is not sorted order. `frameNaming` in the `ChoosePalette` test crams three statements into a one-line lambda.

Nothing is broken in behaviour. The problem is layout drift from hand formatting. Sibling files have the same drift: include blocks out of order (`<optional>` first, test-support headers mixed in with model headers), a chain of one-line `if ... return` statements in `Kind`, trailing comments in `HostileCase` that sit only one space after the longest member, and fixture declarations like `OldSpriteBody` and `Sprite2Body` that are too long for the width.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would produce the same inconsistency again, because each row would end up broken wherever the author felt like it. Running the tool gives one answer per construct, so later edits only reformat what they touch. That is also why the include and using lists get re-sorted rather than grouped by meaning: sorted order is what the tool keeps stable.

I want to check a few spots carefully. Aggregate rows that no longer fit are handled in two ways. When the members are plain scalars, they wrap onto a continuation line, as with the trailing `1, true` or `true, 2` in the decoder rows. When a row holds nested braced lists, such as sizes and problems, it breaks one member per line. I should accept whichever the tool picks and not fight it. Streamed failure messages like `<< name` and `<< row.name` move onto their own continuation lines, and that must not detach them from the `EXPECT_EQ` they belong to. Long initialisers wrap after the `=`. Short functions can collapse onto one line where they fit, as `IsStringTable` does, while `Prefix` gets expanded. I'll take those rules as given.

Nothing semantic changes. The byte values, names, expected sizes and flags in each row stay identical; only the whitespace and line breaks move. The using-declarations and includes are reordered, but they only bring names into scope, so order does not matter here. The fixture header's declarations change layout only, and their signatures stay the same. The lambda in `ChoosePalette` still returns a `SpriteFrame` with its `paletteId` set.

No new test is needed. What has to hold is that every test file still compiles and the suite gives the same results it gives now, with the same case names in the failure messages. It is also worth running the formatter in check mode over these files afterwards to confirm it reports no remaining differences. That way the next person who reformats does not produce another layout-only churn.